When a round ends before its last pass (清除, 退出, the host stops answering, the port turns out busy), a storehouse whose data frame was refused in an earlier pass is named with no failure at all. The control only reports a bad checksum or bad length in the third pass, so the host never learns of it. The host should be able to ask, per unit, how a pending refused frame will be reported, and name that failure anyway. Separately, a data frame that runs past its end can make the next unit take the blame for the bad answer. That answer belongs to the overrunning unit.

Today ParseDataFrame handles a refused frame, whether it has a bad checksum or a length that does not match, by calling next() and saying nothing unless retryCount_ has reached 3. Only then does it raise ceSumError or ceDataError. That design is deliberate, because a refusal may be cured in a later pass. But it leaves nothing behind. If the round is cut short, the knowledge that unit N's frame was refused is lost, and the host's end-of-round accounting has no cause to give.

My plan is to keep the event each refusal would be told with in a map, refused_, keyed by unit. I write the entry only where the refusal is deferred. I erase it whenever that unit's frame is parsed again, so a good frame or a final-pass report clears it. I clear the whole map when DataGather starts a round. I deliberately do not clear it when the round ends, since that is exactly when the host needs it. A public refusedReply(unit) returns the event, or 0. A map fits better than a single slot because a round covers several units, and each can carry its own pending refusal. A silent unit gets no entry, since ceFJError is already told in every pass. So silence in the first pass followed by corruption gives 0, 0, then ceSumError as each pass asks. On the host side, endRound consults this for every chosen unit not yet delivered and records the matching failure from the existing kUnitFailures table.

The second problem concerns the overrun case in onWaitInterval, where pastItsEnd or tooLong is set. The unit is still transmitting when the next command byte goes out. The wrong byte that then comes back is really the tail of the previous unit's reply. Yet failExchange and onOverrun raise ceDataError against whatever WorkFJ now holds. I will remember the overrunning unit in ranOn_. Before either path raises ceDataError, I switch WorkFJ back to that unit. I also drop its refused_ entry, because it is now being told directly and must not be named twice. The flag has to be cleared once the line answers soundly in DispatchReply, after the failure check, and also in beginExchange, so a stale value never misattributes a later failure.

The host also needs some cleanup. Looking up a failure by event becomes a helper, so OnComm and the new refusal pass share it. The port-busy branch in Testcom_Click should end the round as its own end with a round failure, so every unstored storehouse gets named.

Tests should record refusedReply(1) at each ceQuerying. A bad checksum should give 0, ceSumError, ceSumError. A bad length should give the same with ceDataError. A silent unit should give all zeros. A frame that comes good in the second pass should give 0, ceSumError. Each case should read 0 once the refusal is told or the data delivered. Another test should close the control after a second ceQuerying and find ceSumError still held. The next gather should then start with 0.